Every picture button draws its face from scratch the first time it paints, and again after each size or screen change, on every start of the app. Faces drawn in an earlier run should be reused instead, to speed startup, without ever showing a stale or wrong face.

Today PictureButton::paintEvent keeps two QPixmap faces, plain and highlighted. It calls PictureButtonFace to redraw one whenever it is null or its device-independent size or device pixel ratio no longer matches the button. Nothing survives a restart. A pixmap is also a poor fit for keeping on disk. So I am moving to QImage, which can be stored and read back without converting. The paint then goes through PictureFace::of, which gathers every input to the drawing, and PictureFaceImage, which per the header comment reads a kept face instead of drawing. drawImage replaces drawPixmap, and the disabled opacity stays as it is.

The invalidation check stays as it is, since QImage has deviceIndependentSize and devicePixelRatio too. The hard part is the key. It has to cover motif, caption, size, the exact ratio, the highlight state, the colour and the fonts. It also needs a drawing version, so that faces drawn the old way never show. The pictures code changes with it, and the header's m_faces member becomes QImage. A test should check that faces which differ in any one of these inputs get different keys, and that a face read back matches a freshly drawn one pixel for pixel.